The terminal tests only ever start the shell with no arguments, so several behaviours at a real terminal go unchecked. When a rule's actions raise an error mid-run, the message should name the rule and begin on its own line even if the rule printed half a line first, and the session should carry on. Pressing Ctrl-D inside an unfinished construct should report what is missing and end the session with status 0. Pressing Ctrl-C during a `--run` given on the command line should halt it, say so, and end the program as failed without ever showing the prompt.

Today `TTerminalSession` forks a pseudo-terminal with `forkpty`, sets `HOME` and `TERM` in the child and calls `execl(KB_DEDUCER_PATH, KB_DEDUCER_PATH, nullptr)`. Every session is therefore the bare interactive shell. I can drive typed input and Ctrl-D that way, but I cannot test how a command-line run reacts to Ctrl-C. The help text promises that behaviour: Ctrl-C halts a running command, and an interrupted run exits with status 1.

I want the constructor to take an optional vector of arguments, defaulting to empty, so the existing tests stay untouched. A separate spawning helper would duplicate the fork and environment setup. The argument count varies, so `execl` no longer fits and I switch to `execv`. I build the `char*` array in the parent, before `forkpty`: allocating in the child after a fork is best avoided, and the strings only need to outlive the exec. I take the vector by value so I can insert the program path as `argv[0]` and use the non-const `std::string::data()` pointers. The array ends with `nullptr`.

The first new test covers rule errors and the end of input. A rule prints "half" without a newline and then divides by zero. The screen must show exactly "half\r\nIn rule broken: Division by zero in div function call\r\n". That pins two things: the rule name prefix, which probably comes from the engine's new `RuleFailedBy` on the caught exception, and the line break inserted before the message. After that a plain `printout` must still work, which proves the session survived. Then I open a `deffunction` and wait for the continuation prompt "       > " before sending Ctrl-D. I must wait there, or the Ctrl-D could arrive before the partial line is buffered. The expected text is "Parsing Error, Unexpected end of stream in ParseFunction" with exit status 0, because errors at a terminal must not make the session fail.

The second test writes a small knowledge base with `std::ofstream` into the temp home. It has a deffacts and a salience-1 rule that prints "running" once. A tick rule retracts and reasserts forever, so the run never ends by itself. Waiting for "running\r\n" tells me the run really started before I send `\x03`; sending it earlier would race with startup. I expect "Interrupted: halting (press Ctrl-C again to quit)" and exit status 1.

I pass `-i` on purpose, along with `--run` and the file. The final assertion that "deducer> " never appears pins that an interrupted command-line run ends the program instead of dropping into the shell. Whether the front end already behaves that way, and whether `TTempDir::File` returns a path usable as I intend, still needs a look before I rely on them.